The fault-injection shim that wraps write, fdatasync, rename and close is formatted inconsistently with the rest of the codebase. Several short expressions and one-line function bodies are wrapped across multiple lines, as if a narrower column limit applied, while close is already a single line. I'd like this file to follow the project's current formatting width, so it reads uniformly and a formatter run produces no churn here. No behaviour should change.

The shim decides whether to inject a fault. It reads RUMITA_FAULT and RUMITA_FAULT_PATH, matches the call name followed by a space, and checks that the path contains the folder. The descriptor overload resolves the path through /proc/self/fd with readlink. fdatasync and rename each take a full multi-line braced body, yet close already sits on one line. This mix suggests the file was last formatted under a shorter column limit than the one in effect now. Re-running the formatter at the current width collapses these spots: the condition in both injected overloads fits on one line, and fdatasync and rename become one-liners like close.

This is purely a whitespace change. I keep every operand, the order of the && checks, the atoi(fault + length + 1) result and the 0 fallback exactly as they are. I don't restructure the ternaries or merge the overloads, even though the code might invite it, because that would mix a semantic change into a formatting pass. I should probably check that the formatter config really allows lines this long, so the tool doesn't rewrap them on the next run. No new test is needed; the existing fault-injection tests should pass unchanged.